The simulator's --user-text option stores the argument's raw bytes. A terminal hands it over in UTF-8, but the board keeps user text in Latin-1. So "Café" is stored as five bytes, and every reader then shows "CafÃ©". For the same reason, a 15-character accented text is refused as too long. Text typed in UTF-8 should be held as the board would hold it, one byte per character. Text that is already Latin-1, or has characters Latin-1 cannot hold, should still be accepted as given.

Today the --user-text handler compares v.size() against kUserTextLength and passes v straight to deviceText. Both steps count UTF-8 bytes, not characters. An "é" takes two bytes where the board expects one, so readers decode the stored bytes as Latin-1 and get mojibake. The length check also rejects accented text that fits in 15 characters.

I will convert before checking and storing. The step is narrow: Latin-1 beyond ASCII is U+0080..U+00FF, which in UTF-8 is always a C2 or C3 lead byte followed by a continuation byte. The low two bits of the lead and the low six of the continuation give the Latin-1 byte. I don't want a general UTF-8 decoder here, because anything beyond Latin-1 has no place on the board anyway. When the input is not that shape, I return it untouched and the existing byte rules apply. That covers a lone E9 already in Latin-1, a euro sign, or a truncated sequence. The board would take those bytes the same way from the wire. The 15-character check then runs on the converted text, so it counts board characters.

The tests should check that "Café Süd" becomes its Latin-1 bytes. Fifteen é characters in 30 bytes should be accepted as 15 bytes of E9. The range edges A0, BF and FF should convert. A string already in Latin-1 and a euro string should pass through byte for byte. "Fünfzehn Zeichen" is 16 characters and should still be refused on --user-text.